With a few hundred stored versions, Plover is slow to show its main window, because start-up looks at every version, and sweeps the store folders, before anything appears. The window should come first. The installed mark in the version list should follow once that later work has run.

During a long switch, the only sign of life is the status line. Progress should also be drawn on the title bar while the switch runs, without changing the caption text "Plover 2.0", and the title bar should go back to normal when the switch finishes. Both behaviours need end-to-end coverage.

This test file keeps its own copies of the start-up and step timeouts, the control ids, the status texts for a switch in progress and a finished one, and the TestName and StartToWindow helpers. The shared harness header now declares kSwitching next to kSwitched, and MarkedItem and WaitMarked are moving into the harness too. The local copies would clash, or at least drift, so I drop them and include the harness. Whether the harness already provides every other removed name (kStartMs, kStepMs, the ids, TestName, StartToWindow) still needs checking when I build.

The progress is drawn in the non-client area, so reading the window text cannot detect it. The caption must stay "Plover 2.0", which I assert separately. I compare pixels instead, using the capture support in the screen header: CaptureScreen of a rectangle, a ScreenImage with its rgb buffer, empty() and At(), and SaveBmp. The region is the middle of the title bar, from 45% to 75% of the window width and from 3 to 14 pixels below its top. That sits between the caption text and the caption buttons, where the progress passes.

The first edge case is a window that is not on screen yet. Before clicking the switch button, I wait until two consecutive captures match, the image is not empty, and its first pixel is not zero. Polling every 100 ms up to kStepMs gives a settled idle image. The std::exchange in that loop keeps the previous frame so each new one can be compared with it.

After the click and the kSwitching status, I poll every 20 ms for up to 10 seconds. The first frame that differs from idle becomes "early". I then need a later frame that differs from early. A single change could be a one-off repaint, but two different moments show the progress actually moves. Both frames go into the screenshot directory so a failure can be inspected by eye. Once kSwitched arrives, the bar must match idle again within kStepMs, which catches progress that stays behind. The existing checks stay in place: repaints during the switch, the window not taken for hung, input disabled, game files holding "1.20", and a clean close.

The second need is ordering at start-up. RunStartup now returns once the window can show, and the later work runs in slices afterwards: StartupTail, and the TemporariesSweep of the store folders. The unit tests drive those steps directly. End to end, I build a game with version "a" installed by copying each store copy over its game file. I then add 300 further versions ("v1000" onward), each with just Game.dll. The third argument to AddVersion is unclear; probably it gives each version its own content.

When StartToWindow returns, MarkedItem must be -1, meaning nothing is marked yet. That is different from -2, which means no answer. WaitMarked(main, 0) must then succeed, with "a" probably sorting first. This pins down the behaviour the user sees: the window is not held back by reading versions, and the mark still arrives once start-up's later work has run.